The uninstaller loads the installed product's App Paths values in pieces, and some of them it damages. At start-up, the display name and start-menu path are squeezed into fixed-size setup-record fields, so long values get cut off. Later steps go back to the registry for the services, the desktop link and the record marker. The value names and their encoding are repeated by the installer, the start-up code and the uninstaller. I want start-up to read every App Paths value once, in full, and the uninstaller to act only on that reading, so the writer and readers always agree.

Today `ReadUninstallInformation` checks the key name and then reads the App Paths key by hand. It truncates the display name and app-data folder into `ShortString` fields through `SetTruncated`, copies the decoded start path into `StartMenuFolder` with `CopyToBuffer`, and puts the decoded install folder in `BaseFolder`. The existing test `LongValuesAreCutToTheirFields` pins the consequence: a 300-character display name comes back as 255, and a 600-character start path comes back as 520. That field reads values nobody wrote into a setup record, and it pays for the mismatch in lost characters. The uninstall steps then read the rest straight from the registry. `ServiceNamesOf` loops over `kServiceSlots`, `RemoveShortcuts` reads and decodes "desktop", and `LoadRecord` reads `kRecordMarkerValue`. Meanwhile `WriteAppPaths` and `InstallServices` each spell out the value names on the writing side, and `WriteAppPaths` spells out the `EncodeLetters` calls as well.

The root cause is that no single type describes the App Paths values. I'll add an `AppPathsValues` structure with its services as `InstalledService` entries. It gets a reader, `ReadAppPathsValues`, and writers, `WriteProgramValues` and `WriteServiceValues`, plus an `AppPathsKeyOf` that takes the exe name. Start-up stores the result in `state.Installed` as plain strings, so nothing is truncated. `ProductOf` then builds the uninstaller's `Product` from those values and keeps a copy in `values`. The service, desktop and record-marker lookups use that copy instead of touching the registry again.

There is a tempting alternative: keep filling `SetupRecord` and just widen its fields. I don't want that. The setup record describes a package, not what is installed, and any fixed size would still cut something off. It also wouldn't remove the duplicated value names.

On edge cases, the service list must keep stopping at the first empty "service" slot, the way the current loop does. The slot limit probably stays the same; I need to check which cap the new reader uses. The record marker must read as false when it is absent, because `LoadRecord` treats "no record and no marker" as an older installation. A key name refused by `IsUsableKeyName` must fail before anything is read, so `Installed.exe` stays empty. Start-up still fails when the folder or display name is empty. The desktop link is now decoded once by the reader, so `RemoveShortcuts` passes it to `ShortcutDirectlyInside` without calling `DecodeLetters`.

Other code has to follow. The installer's `WriteAppPaths` fills the structure and calls `WriteProgramValues`. `InstallServices` calls `WriteServiceValues` with the slot and the file/name pair. The existing `AppPathsKeyOf(SetupRecord)` forwards to the new overload. The uninstaller drops its `letters.hpp` include and the `kServiceSlots` constant, and start-up drops its `letters.hpp`/`registry.hpp` includes. Anything else that still reads `state.BaseFolder` or the record fields in uninstall mode needs a look.

The tests in this file should pin down the following:
- Every written value comes back decoded in `Installed`: exe, display name, the folder with a non-ASCII letter, start path, app data, desktop link, file extension and the recorded flag.
- Two services are read when "service3" follows a gap, and the second has the right file and name.
- `SetupRecord.DisplayName` stays empty.
- A missing start path leaves it empty and `recorded` false.
- The refused-name cases leave `Installed.exe` empty.
- The long-value test, renamed `LongValuesAreReadWhole`, expects the full 300 and 600 characters.